Loading a week today means building a big mutable table object, setting its current week, and handing it to the loader to fill in. Callers and tests then read the results through row-indexed accessors such as winhorse(1) and RID(1). That couples every caller to the loader's working tables and to their 1-based row layout. We want loading a week to simply return the week's joined races as plain values, so callers say which week they want and read the winner, race ID and the rest straight from what comes back.

Right now this page-cache test fixture owns a heap-allocated WeekTables. For each week, search() sets t->currentWeek and calls loader.loadWeek(*t). The assertions then read t->winhorse(1) to check the winner. The loader is changing to take the week number and a request, and to return a WeekRaces holding a vector of JoinedRace records. So this fixture has to follow that new shape. It has no reason to keep a table object of its own any more.

I'm replacing the fixture's table pointer with a WeekRaces member named loaded, documented as the week loaded last. Inside the search loop I assign loaded = loader.loadWeek(week, {}). When a week throws LoadError, loaded keeps the previous week's value. That is acceptable, because the tests only inspect loaded after a search that reported no failures.

Where a test used to check winhorse(1), it now does two things. First it asserts that exactly one race came back, with ASSERT_EQ on races.size() against 1u. Then it checks that races[0].winner is "A". The size check matters: the old accessor would read row 1 regardless, but indexing an empty vector would be undefined, so the count has to be pinned before the element is touched. That also makes the tests a little stricter, since a week that unexpectedly joins extra races now fails.

The other test files, covering the page client, the game-data loader and the week loader, are moving the same way. The week-loader fixture still needs row-level access, and it reaches it through loader.tables(), so the working tables probably now live inside the loader. The empty braces passed here presumably mean a default request, which is what a plain week search uses.